When an object's last close is absurdly large, for example because of a damaged file or a unit error, the trigger registration dialog fills the close, upper-limit and lower-limit fields with texts such as "600 000 000 000 000". These texts are wider than the fields, so the user sees only part of each number and cannot check what is about to be stored as a limit. Each of the three fields should be wide enough to show its whole text, both when an object is picked and when an existing alert is opened for change. The usual width stays the least width, so ordinary prices look as they do now.

Today the constructor sets one minimum width on txtClose, txtUpperLevel and txtLowerLevel, TwipsX(this, 1215), and centres their text. PickObject and ShowChangeMode then call setText on each field directly and never look at how wide the text is. A usual price like "41,3" or "49,00" fits easily. A close near 5e14 gives limits such as "600 000 000 000 000", and those run past the field's edges, so part of the number is hidden. That matters most here, because the limits are the values the alert will be saved with.

I would rather have the fields grow than shrink the font or rely on the user scrolling inside a line edit. Both of the places that fill the fields need this, so I am adding one member, ShowLevels, that takes the close, upper and lower texts. For each field it sets the text and then sets a minimum width: the larger of the form's usual width and the text's advance plus the field's frame. PickObject passes empty strings when there are no levels, so the field falls back to the usual width. ShowChangeMode passes the stored level texts. The 1215 twips value becomes a named constant, because the constructor and ShowLevels now both use it.

The hard part is the frame and margin width. QLineEdit's sizeHint computes its width from a fixed number of 'x' characters and adds the frame, text margins and style padding. So I take sizeHint().width(), subtract 17 times the advance of 'x', and the rest is the chrome, which is close to what the style would add for any text. I think 17 is the count QLineEdit uses, but I want to check that against the Qt version we build with. I add 2 pixels of slack so a text of exactly that width is not cut by rounding. The metrics come from the field itself, so a font set on one field is respected.

Edge cases: an empty text must never go below the usual width, which std::max guarantees. Texts in scientific form like "5,4E+15" are short and keep the usual width. The minimum width is set again on every pick, so moving from a huge close back to a normal object lets the field shrink back to the usual width. Whether the dialog itself grows to fit the wider field depends on its layout and size policy, so I still need to check that the form resizes and does not clip the fields.

The header needs the new declaration, with a comment saying the fields are made wide enough for their text. The source needs includes for QFontMetrics and algorithm.

A test should damage one object's newest close with several values: a usual one, about 1.2e9, 5e14 and 4.5e15. It should pick that object in the registration dialog and compare the exact texts of the three fields. It should check with a cut-text helper that no widget in the dialog clips its text, confirm that OK stores the upper limit parsed from the shown text, and check that the list's close and limit cells show no digits the float does not actually hold.